The converter can produce a bare table, an HTML 4.0 Strict document or an XHTML 1.1 document, but there is no way to ask for an HTML5 document. Users who publish to modern sites want a full HTML5 page as an output choice alongside the existing ones.

Today TOutputKind has three values: okTableOnly, okHtmlDocument and okXhtmlDocument. Whatever writes the document's frame chooses its doctype and wrapper from that value. The sheet path decides the break style only by comparing the kind to okXhtmlDocument. The core's header comment also lists just the three outputs. I am adding okHtml5Document as a fourth kind, last in the enum, so the existing values keep their numbers. I update the header comment to name the new document type. I am not folding HTML5 into a flag on okHtmlDocument, because the doctype and head differ enough to be a separate choice for the window.

Since the xhtml test compares only against okXhtmlDocument, an HTML5 document gets "<br>" breaks, which is right. Still to check: every switch or if-chain over TOutputKind, the document framing code, and the window's choice list, since each probably needs a branch for the new kind. Tests should pin down the HTML5 doctype and frame, "<br>" breaks within cells, and unchanged output for the three older kinds.